Building an INF section name from a base and an optional decoration is fragile when the decoration is empty. It writes a dot that is later overwritten and copies from the decoration even when nothing is there. Undecorated sections should simply be named after the base, decorated ones "base.decoration", with correct termination.

Right now the code copies the base into source->name, always writes '.' at base.length, and always memcpys decoration.data. It then places the terminator at base.length when the decoration is empty, which overwrites the dot. The result is right, but only by accident. It also calls memcpy on a decoration pointer that may be null when the length is zero, and the terminator index is a ternary that is easy to misread.

I'll track a running length that starts at base.length. The dot and the decoration are appended only when decoration.length > 0, and then I terminate at the final length. That name ends up in CompareNames and ReadSectionLines, so it has to be exact. The later `size_t length = 0` before ReadWhole would clash with this new variable, so I'm dropping it and passing the same variable through. ReadWhole probably treats length as a pure output, but I still need to confirm it doesn't read the incoming value, because it will now hold the name length instead of zero. Tests should cover an empty decoration (the name equals the base, with no trailing dot) and a non-empty one ("base.decoration").